Importing a large DXF file from disk uses far more memory than it should. The whole file text is read into memory first, then parsed into records, and only then are the points made. At its peak the text and the parsed records are both held at once, and a long polyline stores two points for every segment. For big drawings this can exhaust memory or make the import slow. The wanted outcome: importing a DXF file gives the same drawing, the same warnings and the same refusals as today, but with a much smaller memory peak.

Today LitFichierDXF calls LireFichier to load the whole file into a string. It checks that string with EstDXFBinaire, parses it with LireDXFTexte and only then releases it before calling Convertit. So the full text and the full DocumentDXF exist side by side. After that the conversion fills its points vector with two PointTrace per segment, even when each segment starts exactly where the last one ended.

I want the file path never to hold the whole text. There is now a block reader, LectureParBlocs, which opens the same kinds of file as LireFichier. A parser entry point, LireDXFParBlocs, feeds the Paires tokenizer one block at a time. The binary check needs only the first bytes. So I read 64 KiB blocks until I have at least 18 bytes or the file ends. I hand that same buffer to the parser as `debut`, so nothing is read twice. If the file cannot be opened, or a read fails, the import must refuse with the existing "Impossible de lire le fichier" message. That check has to happen twice: after the first read, and again after parsing, because a failure partway through would leave a truncated document. Without that second check, the truncated document would be passed off as a cut-short file. A short file under 18 bytes is still checked and parsed normally.

The conversion side gets a merge flag that I pass through Convertit to ConvertitDXF. A segment that continues from the last one then stores only its end point. Points are counted in a separate tally at two per segment, so the MaxPoints bound behaves as before. I leave the flag off for LitDXF on an in-memory string, so that path keeps its exact behaviour. The file path turns it on, since repeated points are removed after welding anyway. I could have merged always, but keeping the default false leaves ConvertitDXF's other callers as they are.

Tests should pin several things. A file larger than one parser block, with a line or a CR LF split across the block boundary, must parse the same as LitDXF does on the same text. A binary DXF must still be refused. A missing path, a directory or a FIFO must give the read error. The drawing and the point-limit refusal must be the same whether merging is on or off.